When a project config lookup can't canonicalize its start directory, or the current directory can't be read, the code quietly falls back and leaves no trace. People debugging why their project settings weren't applied get no hint. These fallbacks should leave a debug-level log record that names the path and gives the OS error. Behaviour must otherwise stay the same.

Right now find_project_config calls fs::canonical on start_dir. If that sets the error code, it returns std::nullopt and says nothing. load_config_for_command does much the same: if fs::current_path fails, it swaps in "." without a word. Both are legitimate degrade paths, but from the outside they can't be told apart from "no project config exists". This matches the wider effort of adding debug records at other silent fallbacks, such as session parsing, cost caps and price overrides.

I'll keep the control flow exactly as it is and only emit a log_record at LogLevel::Debug in each branch. The message includes ec.message() and, where there is a path, display_path(start_dir). That means including logging/logging.h. Other files include fmt/format.h for fmt::format, so I should check whether this file already gets it through an existing include. Debug level is correct because these aren't errors the user can act on in normal use. A test could point find_project_config at a nonexistent directory and check that it still returns nullopt and writes one debug record naming that path.